The test AWriteThatFindsTheDeviceGoneReopensOrGoesOffLine is flaky. After printerA hangs up, the device node still names a pseudo-terminal number that another process may be given next, so the reopen can succeed against an unrelated terminal. The test should reliably see the port go offline.

In this test the label port opens the fake device node, and then printerA.HangUp() drops the other side of the pseudo-terminal, so writes fail with EIO. WritePort is expected to try a reopen, find nothing and leave the port at CONNECT_STATE_OFFLINE with a return of 0. The node under usb.Dev() + "/usb/lp0" stays in place, though, and it points at a pty number the kernel is free to hand out again. If any other process grabs that number between the hang-up and the reopen, the reopen succeeds and the assertion fails depending on timing.

The fix belongs in the test's setup of the "device gone" scenario. A real unplug takes the node away too, so I'll remove it right after HangUp with std::filesystem::remove, which needs the <filesystem> include. I'm doing this rather than pinning or holding the pty number, which the fixture probably can't control anyway. The expectations stay the same: the write returns 0 and the port is offline.